After a download, the list puts the downloaded codes on top, but it still reports the old sort column. Sorting looks active when it isn't, and clicking that heading again reverses an order that no longer exists. The table should report no sort until the user picks one. Tests also need to click the table's cells and headings where they are actually drawn.

Today `TListingsTable` keeps `FSortColumn` and a descending flag. `SortBy` reverses the order when it is given the same column again. `RunDownload` inserts the fresh rows at the front of `Rows()` on purpose, so they sit on top. It leaves the sort state as it was, so `SortColumn()` still names a column the rows no longer follow. A heading that shows the sort probably draws a false mark, and the next click on that column flips the order instead of sorting it cleanly. Re-sorting after the insert would bury the downloaded codes, which defeats the point. So I'm adding a small `Unsorted()` that sets the column to -1 and clears the descending flag, and `RunDownload` calls it before `RowsChanged()`. I still need to check that heading drawing and `SortBy` cope with -1, which is probably also the state before the first sort.

For tests, `find_cell` is protected in `Fl_Table`. Exposing it with a public using-declaration is lighter than making a test a friend or working out cell positions by hand. A test should check that `SortColumn()` is -1 after a download. It should also check that a click on a heading found through `find_cell` then sorts that column ascending.